Today a backup is kept as a single image file with a manifest beside it. Each manifest record pins the image file's identity: its filesystem, inode, size and modification time. We are moving to a repository that holds restore points. In that model the record has to say which restore point a successful run made and how much disk space that point added to the repository. The record also has to stop describing a single image file. The manifest's JSON lines should carry the new facts, and the manifest should still read back lines that lack them.

Right now chain_record_json writes seq, kind, start and optional end. After those come device, fs, snapshot, blocks, bytes, verified, result, pid, an optional code/message, the attach identity, sectors, uuid and then four image fields: image_dev, image_ino, image_size, image_mtime_ns. chain_record_parse reads those four back as numbers. They existed so that chain_continuity could tell whether the image file beside the manifest was still the one the last run left. That check goes away in the repository layout: chain_continuity no longer takes an image fd, and image_identity_note is dropped from the checks header. So the four fields have no meaning left, and I am removing them from the struct, the writer and the parser. Keeping them at zero would only mislead readers of the manifest.

There are two new fields. The first is point, the restore point number a succeeded run made, counted from 1 and 0 for any other run. I write it right after seq, and only when it is non-zero, so started, failed and killed lines don't carry a meaningless 0. The second is disk_bytes, what the point cost on disk: the image's allocation for a base, or the saved old blocks for a later point. It is always written, next to blocks and bytes, ahead of verified. Both go through the same number() helper as the other numeric fields in the parser.

I still need to check how number() treats a missing key. My guess is that it leaves the default and succeeds, because code and differing are optional in the writer and already parsed that way. If so, old lines without point or disk_bytes still parse. Old lines that still carry image_* keys should be ignored, provided the parser tolerates unknown keys; that also needs a look. Tests should cover three things. A record with point 0 must serialise without "point". A succeeded record must round-trip point and disk_bytes. A line in the old format must still parse, with point and disk_bytes at 0.